Several GUI test fixtures each copy the same steps by hand: write a scenario file, start the app, stop the window's timer, open the file, then run it. The copies drift apart, and their comments drift with them. The window-runner test should share one common setup instead.

Today WindowRunner::RunScenario writes the scenario to HomePath("show.cfg") and calls Start(). It stops m_frame's timer, sets the document path and asserts ReadScenario(). It then sends an ID_TRANSFER menu event, stops the timer again because the run restarted it, and asserts that the session is running. The remotes test and the board monitor test repeat the same sequence almost line for line. The shared AppTest base is the natural home for it, so the helper goes there and takes the path and text.

Inside the helper, ASSERT_TRUE only returns from that helper, not from the test. So the running variant has to check HasFatalFailure() before it transfers. Callers that continue after the helper, like the board monitor test, need ASSERT_FALSE(HasFatalFailure()). RunScenario here ends right after the call, so a fatal failure still marks the test. The test should still pin down that the timer is stopped after the run, so the ticks stay by hand.